Several modules each carry their own copy of small text helpers, such as trimming whitespace, and these copies drift in small ways. The file-spec quoting code should use the project's one shared trimming routine, so every caller trims the same way and fixes land once.

QuoteFileSpec uses a private Trim(text, characters). It calls it twice: first with the whitespace set " \t\n\v\f\r", then with a plain space. After that it adds a double quote at either end that lacks one. Other files have their own near-identical helpers, TrimWhiteSpace and Trimmed, so I am replacing them all with one shared Trim. Here I call Trim(spec) with no argument for the whitespace pass and Trim(..., " ") for the second pass. That needs both a default-whitespace form and an explicit-character-set form. I still need to check that the shared default set is exactly those six characters, or behaviour will change. The second pass looks redundant, since the first already strips spaces, but I am leaving it as it is.

Status is moving to base, so this file's include changes along with the others. A test should pin down these cases: surrounding tabs and newlines are stripped; an all-whitespace spec gives two quotes; a spec that already has quotes keeps them without doubling; and a lone quote becomes two quotes.